The headless and SDL platforms each keep their own copy of window-class registration, window tracking, the message queue and quit handling, and the copies have drifted. For example, closing a window targets different windows in each backend. Both backends should share one set of rules so headless tests reflect how the real platform behaves.

Right now HeadlessPlatform holds its own classes_ map, a windows_ map of procedure plus size, nextWindow_, a deque of messages and the quitPosted_/quitCode_ pair. SdlPlatform has a near copy of all of it. They already differ. Headless closeWindow posts kMessageClose to every window, while SDL targets only the newest live window. Headless destroyWindow erases the entry, while SDL keeps it with an alive flag so a second destroy returns false. I'll move this bookkeeping into one shared MessageQueue that handles register/unregister, addWindow, destroyWindow (which sends kMessageDestroy), post, peek (quit still comes after pending messages), dispatch, postQuit and newestWindow. Each backend keeps only what is its own: a clientRects_ map for headless, and for SDL the native handles, kept until shutdown.

Headless closeWindow now posts close only to the newest window, and nothing if none exists. This deliberately matches SDL. SDL createWindow must destroy the native window if addWindow rejects the class. I still need to check whether clientRect should return an empty rect for a destroyed window, since clientRects_ may keep the entry. Tests should pin down the following. Duplicate or null class registration fails. An unknown class yields handle 0. Destroy sends kMessageDestroy once and fails the second time. Quit is delivered after queued messages. closeWindow targets the newest live window.